The fuzz harness for the EtherNet/IP receive paths exercises the encapsulation message handler and the class 1 datagram path. It does not reach the TCP byte-stream reassembly, which now takes received bytes, keeps partial messages and skips the rest of messages longer than the buffer. Arbitrary stream bytes, split at arbitrary points, should also go through that stream path. The harness should check that the bytes kept never exceed the buffer, so that reassembly bugs are caught by fuzzing.

Today the harness reads one settings byte, then treats the rest as a message. Bit 0 replaces the session handle and bit 1 picks eth1. The message goes through EipMessage and then EipConsume. Bits 2–7 are unused. The server now feeds received TCP bytes through EipSegment. It buffers them in the record's rx/rx_len and skips the tail of oversize messages through rx_skip. That code has its own index arithmetic and a memmove over a fixed EIP_BUFFER, so it deserves fuzzing. I'll feed the same message bytes as a stream on tcp[1], leaving tcp[0] and its session untouched. I'll cut the stream in two at a point taken from bits 2–7, (data[0] >> 2) * size / 64, with zero for an empty message. That way one input covers split headers, split bodies, and several messages in one segment.

Whole messages make HandleTcpMessage send replies or disconnect on tcp[1]'s socket. So in the one-time setup I set its nx_tcp_socket_fd and nx_tcp_socket_accepted_fd to -1 so a send or close finds no socket. Whether the send and disconnect stubs treat -1 that way probably needs a look. After the two segments I check that rx_len stays within EIP_BUFFER. Then I reset rx_len and rx_skip so no state leaks into the next input. I also update the header comment to describe bits 2–7.